The lifetime tests for skinned forms cover whole-form teardown, freeing the skin provider first, and freeing a container first. They never cover frames. On a skinned form, a frame gets its own frame adapter, and the controls inside the frame are adapted as well. Nothing checks that destroying such a form, or destroying the frame before the form, leaves no control holding a window procedure of a freed adapter. A frame is a common container, so a stale procedure there causes access violations that the platform silently swallows. We want this case covered, with no violations in either order.

The existing fixture builds a skinned form with adapted controls inside adapted containers. It destroys them in the orders a program can choose and counts the access violations that the window procedures swallow. Frames are missing from those cases. When a provider adapts a form, a scrolling container standing in for a frame probably receives a frame adapter as one of its owned components. That adapter is a separate object with its own lifetime, and it may subclass the frame's window or the frame's children. If the frame goes first, or the form's owner frees things in an unlucky order, a child edit could be left with a procedure that points into the freed adapter.

I am adding a case to the same fixture rather than building a new harness. It declares a small TTestFrame derived from TScrollingWinControl. It registers "TEdit" for tpEdit with SetList, as the other cases do. Then it puts an edit inside the frame, creates the handle, attaches a TsSkinProvider, and shows the form settled. Before destroying anything it checks that one of the frame's components really is a TsFrameAdapter. Without that check, the test could pass vacuously if the adapter list never matched the test class. If the assertion fails, the adapter list needs a look, to see whether it matches by class or by ancestry.

The test runs two orders in a loop, with SCOPED_TRACE naming each one. In the first, only the form is deleted. In the second, the frame is deleted and the queue is pumped before the form goes. Each iteration makes a fresh TViolationCount and expects zero violations. If the second order fails, the frame adapter's cleanup needs fixing: probably it must restore the children's procedures when its frame is destroyed. I also update the header comment to name the frame case.